One test file keeps its own copy of the shell-running helper instead of using the shared one. The only difference is that it throws away standard error rather than capturing it. Tests should share a single command runner that can drop stderr when a caller needs clean stdout, so the duplicated code goes away.

Right now the shared RunShell appends " 2>&1" to every command. It returns the exit status and the combined output in Result. Another test file has its own Result struct and its own RunShell, a line-for-line copy except that it uses " 2>/dev/null", because it parses stdout and stderr noise would corrupt it. The only reason for the duplicate is that the shared helper cannot leave stderr out.

I'll add a withErrors parameter to the shared RunShell, defaulting to true so existing callers keep capturing stderr. When it is false, the helper redirects to /dev/null. A second function just for that case would repeat the popen loop, and one flag is enough. The other file then includes MoxaShell.h, takes moxatest::Result, and keeps a thin local RunShell that calls moxatest::RunShell(command, false), so its call sites stay unchanged. I'll update the header comment too. The Result field comment still says it holds stderr, which is now only true by default. Tests in that file should still pass, with exit statuses and stdout the same as before.